Our person-name recogniser gets several everyday cases wrong. Chat writer labels such as "Kemal Abi Ev Sahibi:" or "Bülent Sigorta:" are dropped entirely whenever a trade word appears. "Levent Sakarya" loses its surname because Sakarya is a province. Words after a name on the same line get pulled into it: "Hacer Özbilgin TCKN", "MEHTAP SÖNMEZ BEYANINDA:", "Bayram Kandemir Silivri". Capitalised headings like "DEĞER KAYBI HESABI" are taken for names, and so is a lone ordinary word after a role label. Proper nouns in the middle of a name also split one person into two. Names should cover the person and nothing else.

Right now evaluate_run gives up on a whole run the moment any word in it carries kCompanyWord. That check sits inside the per-word loop, before hard, stop and given are even worked out. So for a chat label like "Eda Muhasebe:" or "Bülent Sigorta:" we find no person at all, even though the first word plainly is one. I want the company check to happen after the flags are classified. Then one case can come first: if we are not after a role, the run has at most four words, speaker() holds, and the first word is a given name (or a first name that is not ordinary), I emit people from the start. The run stays open to at most three words, and it stops at a stop word or a company word. Every other run with a company word still returns as before. The address words abi, abla, usta and so on now count as RoleAfter keywords, so they should stop such a label too.

Provinces are hard breaks today unless the word is also a given name. That is why "Levent Sakarya" loses its surname. I'll exempt the last word of the run when it is an unsuffixed province that comes right after a given name, and that given name is not itself a province. Keeping it to the last position and to unsuffixed forms means "Aydın'da" still reads as a place. A province in the middle of a run still breaks the name.

Next, capital-letter headings. For a run that is all upper case, has two or more words, contains no given name, and ends in an ordinary word that is neither a proper noun nor a given name, I return without emitting. A surname would normally carry one of those flags, so real names in capitals should pass. I need to confirm that kOrdinary and kProperNoun are set the way I expect for inflected heading words like "HESABI".

In the after-role path we currently emit the full run. Instead I'll trim from the end any word that is not a given name and is either a stop word or an ordinary inflected word. That handles "BEYANINDA" and, probably, "Alman vatandaşı". I also refuse to emit when only one ordinary, non-initial word is left, as in "Tanık: Yaklaşık on metre". In the segmenting path, the rule that a closing surname extends the run should not take a short capitalised token of four skeleton letters or fewer after a mixed-case name. "TCKN" is the target. A name written wholly in capitals stays untouched, because of the all_upper guard.

In emit_people, surname_like and clear_given both lean on first_name today, and that includes proper nouns that could be either. So a proper noun in second or third place can start a new person. I'll base both on the listed kGivenName flag alone, and clear_given will also exclude initials. I'll also drop a trailing kPlace word from runs of three or more when neither it nor the word before it is a given name, which covers "Bayram Kandemir Silivri". The three-word minimum keeps two-word names whose surname is a district.

Tests should cover each quoted example. "Levent Sakarya" must stay whole while "Aydın'da" does not. A speaker label with a trade word must give only the person. Capital headings must yield nothing, while a full capitalised name still comes through. A lone ordinary word after a role label must yield nothing, and "Samira Haddad TCKN" must stop before the abbreviation. I also want a regression check that a plain company name, not in a speaker label, is still skipped.